Pressing F1 in the main window does nothing today, so there is no way to reach the user's manual from inside the program. F1 should open the manual with the desktop's default viewer. If the manual can't be found or opened, the user should be told why and where it was expected.

Form1 today takes the file dialog, the message box, the file opener, a parent and a converter that defaults to conversion::ConvertFareTable. It knows nothing about a manual. The form should not go looking for the manual itself, because where it lives depends on the install layout versus the build tree, and only the program's start knows that. So main() resolves the path once, from the application directory. ProgramWindows then carries it, and Form1 receives it as a new trailing constructor parameter, stored in a userManual_ member. Defaulting it to an empty QString keeps existing callers and tests compiling. Putting it after converter means ProgramWindows must spell out nullptr and ConvertFareTable explicitly when it builds the form.

The F1 handler goes in ConnectHandlers as a QShortcut on the form. It hands the path to the shared opener helper along with fileOpener_ and messageBox_, so that failures are reported through the message box. The edge cases a test should cover are these. The installed manual is preferred when both the installed and the built one exist, and the built one is used when it is alone. When neither exists the user is told it was not found, and the message still names the installed path. When the desktop refuses or throws, the user is told it could not be opened.